On an object's card, the value template is shown only as read-only text, while a field's formula keeps its own read-only text display. The template should no longer appear as plain text there, so the read-only text display serves formulas only.

Today TWinCtrlTreeShowText shows a value the card cannot type in as text and keeps the value as given. It has two thin subclasses. TWinCtrlTreeObjTempl is for an object's value template and TWinCtrlTreeFormula is for a field's formula. I am removing the template subclass, so the base's comment should name only the formula, which has an editor of its own. TWinCtrlTreeShowText and its m_value member stay as they are, and so does the formula class.

The risk is whatever still creates or names TWinCtrlTreeObjTempl, probably a control factory keyed by tree type or the card setup. Each of those places needs a look and has to either drop the template row or route it to the control that replaces it. A test should check two things: that a card with an object template no longer builds the text-only control for it, and that a formula field still shows its text unchanged.